The Unix-domain socket server still takes its client-map lock with bare standard-library lock guards. Much of the rest of the codebase (application, logger, thread groups, timers, websocket link) is moving to a shared project locking wrapper, which allows lock discipline to be annotated and checked. Until this server joins in, its client bookkeeping sits outside that discipline. It should take every lock through the project's wrapper, so that all modules follow one locking convention, with no change in behaviour.

Today the server's Impl guards its clients map with a lock member. The destructor, addClient, removeClient, Send, CloseClientConnection and logRecord each take that lock with a scoped std::lock_guard. The other modules in this effort already use the project's locks package: locks::MutexLock for scoped exclusive holds, locks::UniqueLock where a condition wait is needed, and reader/writer guards for shared mutexes. This file is the one left behind. Since none of these sites waits on a condition variable, the plain scoped guard, locks::MutexLock, is the right replacement for each.

The critical sections themselves stay exactly as they are. The destructor still closes every client under the lock before readers.JoinAll() runs outside it. CloseClientConnection and logRecord still copy the peers under the lock and release it before acting. Send still holds the lock over its whole delivery loop. The guard can only wrap the lock member if that member is a locks::Mutex. If it is still a std::mutex in the header, it has to change there, together with the header include for the locks package. Whether clients should also be marked GUARDED_BY(lock), as the logger's fields now are, still needs a look. The same goes for dropClient, which is called with the lock held and, if annotations go on, probably wants a requires-lock annotation.

No behaviour is meant to change, so the existing server tests should pass unchanged. A build with thread-safety analysis enabled is the useful check here, confirming that every access to clients happens under the lock.